When the update window saves proxy credentials, they go into "pos.ini". That file may already exist, created earlier by the weekly update check with ordinary permissions from the umask, so the saved user name and password can end up readable by other users. Whatever created the file and whatever the umask, the settings file that holds these credentials should be readable by its owner only, and stay that way when other settings are written later.

Today SafeWriteFile chooses permissions in one of two ways. A file it replaces keeps its old mode, and a new file gets the usual mode from the umask. So once the weekly check has written LastUpdateVersion into "pos.ini", the file is typically 0644, and writing the proxy name and password later leaves it at 0644. Running chmod after the write would leave a moment when the secret is readable. So I want SafeWriteFile to take an optional permissions value and apply it to the temporary file before the rename. WriteInPlace, which handles hard-linked files and folders that take no new files, must fchmod the open descriptor before it rewrites the bytes. The credential save then asks for 0600. I still need to check which write path the update window uses for "pos.ini" and pass the mode through it.

Writes that pass no permissions keep "a replaced file keeps its mode", so a later WriteIniValue of another key leaves the file at 0600 with no extra work. The test runs under umask 022 and under 077. It recreates "pos.ini" through WriteIniValue and forces it to 0644, then sets a proxy with non-ASCII credentials in the window and closes it. It checks that the mode is 0600, then writes LastUpdateVersion again and checks that the mode is still 0600. Finally it restores the previous umask.